SavePicture's header comment only says the format uses the interface numbering. It never says how many bytes the function reads from the caller's buffer for each pixel format, how planes and chroma are laid out, or in what byte order a PAL8 palette is read. Hosts have to guess how large a buffer to pass and how to fill the palette. A guess that is too small leads to reads past the end of their memory. The buffer size and layout for each format should be documented, and a test should confirm that the function reads exactly that and no more.

Today the header says only that SavePicture writes a 24-bit BMP and that the format uses the interface numbering. The existing BMP writer tests check that other formats convert while keeping the row order, but nothing pins how many input bytes each format consumes. If the reading side goes past what a host would naturally allocate, nothing in the suite notices. I want the header to state the contract. Planes sit back to back, rows have no padding, and halved chroma uses cw = (w + 1) / 2 columns and ch = (h + 1) / 2 rows. The comment then gives a size per format family. PAL8 gets w * h indexes followed by a 1024-byte palette of B G R A entries.

Rather than inventing a separate size table in code, I tie the documentation to av_image_get_buffer_size with alignment 1. Every listed size should equal what libav reports for the mapped format, which qv::PixelFormatFromLegacy gives. That is why the test includes core/legacy_ids.h. Formats not listed fall back to that same call.

The test uses odd dimensions, w = 5 and h = 3, so cw = 3 and ch = 2. That exercises the rounding that a plain w / 2 would get wrong. It covers packed RGB, 16-bit formats, GRAY8/BGR8, 4:2:0 planar and NV12, 4:2:2 planar, YUYV/UYVY and PAL8. For each format it first checks that av_image_get_buffer_size equals the documented byte count. It then allocates a vector of exactly that length and calls SavePicture, which must return 0. Under AddressSanitizer, any read past the documented length fails the run.

PAL8 deserves a content check as well as a size check, because the byte order is the part hosts most easily get wrong. The indexes are all zero, so palette entry 0 decides every pixel. I set entry 0 to 0x33, 0x22, 0x11, 0xFF in B G R A order. After reading the BMP back, the first pixel must come out as bytes 0x33, 0x22, 0x11. That pins the little-endian 0xAARRGGBB reading.